The event-line handlers for mission results (bridge kills, column kills, air kills, MIA, crew seats) each take the log line as a const std::string reference. A caller that holds only a view of the line has to build a std::string just to hand it over. The handlers should accept the line without that copy, so the dispatch table can pass lines straight through.

The dispatch table in the event rows file aliases `Line` to `const std::string&` and uses that one alias for both the line and the mode. I want the line passed as `std::string_view`, and the handlers need to take it that way. Here that means `DestroyingPilot` and `BridgeDestroyed`, along with the header declaration of `BridgeDestroyed`. The mode stays `const std::string&`, because it is only compared against literals like "AcesDogfight". So the table needs its own `Mode` alias. I'm not turning mode into a view as well, because that would widen the change for no gain.

Inside `BridgeDestroyed` the first thing done is `Trim(line)` into a `std::string`. `DestroyingPilot` calls `line.find(" by")` and compares against npos. Both still compile on a view, provided `Trim`, and the helpers like `Contains` used in the MIA code, accept a `std::string_view`. I still need to check that. The other callees in these handlers, such as `ActorOf`, `TextAfter` and `Copy`, take the trimmed string, not the view. Any call site that passes a temporary string into a function that stores the view would dangle, so that needs a check too. A test should confirm that bridge and ground-kill results come out unchanged for sample lines in both modes.